Saving a picture as BMP currently relies on a hand-written encoder that builds the headers and the padded, bottom-up rows itself. It is meant to produce exactly what Qt's BMP writer produces, and a test exists only to prove that. This is duplicated format knowledge that can drift and has to be maintained. I want the saved file to come from Qt's own writer. It must still always be a 24-bit, uncompressed BMP at the fixed saved resolution, whatever the source format. Output that doesn't meet that should be rejected rather than written.

Right now bmp24Bytes converts the image to RGB32 and works out a stride of three bytes per pixel rounded up to a multiple of four. It refuses anything whose total size would overflow the 32-bit header fields. It then fills a zeroed QByteArray by hand: the 'BM' file header, a 40-byte info header with SavedDotsPerMeter as both resolutions, and the rows written bottom-up as blue, green, red. The comment above it justifies all of this on memory grounds. Qt's writer streams into a growing buffer, and setting the resolution can copy shared pixels. The only guarantee that these bytes are right is a test comparing them with a reference built by Qt's writer.

I'd rather accept that memory cost than keep a second BMP encoder. The function becomes: convert to RGB32, set both dots-per-metre values to SavedDotsPerMeter, and write through a QImageWriter into a QBuffer over a QByteArray. Converting to RGB32 is still needed, because Qt would keep the palette for 8-bit or 1-bit images. Going to 32-bit makes Qt store 24-bit pixels and drops alpha on the way. Because rgb now has to be modified, it can't stay const. If the converted image shares data, setting the resolution probably detaches it and copies the pixels once. That is the cost the old comment wanted to avoid, and I'm accepting it.

I don't want to trust Qt's choices blindly, so I'll read the result back with readBmpLayout from the BmpHeader code. I reject it unless all of these hold: it parses, its size equals rgb.size(), bitsPerPixel is 24, compression is 0, pixelDataEnd is set, and the buffer is at least that long. A failed write also returns empty. A null input still returns empty early. The explicit rgb.isNull() check and the 32-bit size guard go away. A failed conversion should then surface as a failed write or a failed layout check, though how Qt's writer handles images near the 32-bit header limit still needs a look. The includes change as well: QBuffer and QImageWriter come in, and QtEndian and limits are no longer needed here. BmpHeaderBytes may have no other users in this file, which is worth checking.

In the test file, the bytesAreThoseOfQtsBmpWriter case and its qtBmpBytes helper become tautological, since the function now does exactly what the reference did. I'll remove both, along with the test's QBuffer include. Its data rows covered widths 1 to 5, 7, 511, 512 and 513, a single row, a palette image, 16-bit grey, partial transparency and RGB888. That variety is still worth exercising elsewhere.

What tests should pin down now is the output's properties rather than byte equality with Qt. For each of those formats and widths, the bytes should parse as 24-bit and uncompressed with the right dimensions, and the pixel data should fit in the buffer. Decoding them should give back the RGB32 colours with alpha discarded. Existing checks, like saveImage failing on /dev/full and refusing a null image without leaving a file, should keep passing unchanged.